The wave and vowel value text and the named choice positions each hard-code their own scale factors (3.99 and 4.99). If one side is edited and the other isn't, the position picked for a name shows a different label. The two must stay in step.

Right now valueText turns a wave parameter into a label by truncating 3.99f times the value, and a vowel by truncating 4.99f times the value. Both results are clamped into the string table. Separately, the WAVES and VOWELS ChoiceInfo entries repeat those literals and add a 0.005f offset so a named position lands just past the pure shape. Nothing ties the two copies together. If someone retunes one literal, the value chosen for "the third wave" can decode to the neighbouring label near a boundary.

I'll hoist each factor into one shared constant, WAVE_TEXT_SCALE and VOWEL_TEXT_SCALE, and use it in both places. I won't derive the factor from the string count, because the .99 form is deliberate so the top value stays inside the table. The constants have to live in a header both files already include. A test should step through every named WAVES and VOWELS position and check that valueText returns the matching string.